The comments on PixelBuffer's grey copy leave two things unclear: who marks a buffer as drawn into, and how long the copy may still be read once that happens. More draw paths are being batched, such as blends that only darken, so that contract needs to be stated plainly before anyone relies on it.

Today grey() returns the copy unless drawnInto is set or the copy is empty. markDrawnInto only sets the flag and keeps the storage. The comment on grey() says the copy is returned "while it matches the pixels", which is not what the code checks. The code checks the flag, not the pixels. The comment on markDrawnInto says "before anything draws into the buffer" but does not say who is expected to call it. I am about to make Production draw runs of blends at alpha 0 or 1 together through a new darkenPixels loop. That is one more batched path where a loop set up earlier may still read a grey copy. So the contract matters more now.

I only touch comments here; the behaviour stays the same. grey() should say it returns the copy until markDrawnInto is called. markDrawnInto should name Production::draw as the caller for every effect's target, and I need to confirm that it really does this, including on the batched paths. It should also say the storage stays allocated because earlier loops read it up to the first such draw. The Bands test already asserts that grey() is null once a grey picture is drawn into, and it will also cover the new darkening blends.